Describing a gauge does much more than format output. It places the gauge, lets it settle, maps its mouse areas, presses every click area round after round, sends the shut-down notice, and records what it read, sent and lit. All of that is locked inside the function that builds the JSON description, so no other part of the dev host can learn what a gauge does without parsing that JSON back. The findings should be available as ordinary data that any caller can use, and the describe output must stay exactly as it is today.

Today describeGauge does everything itself. It builds a Host, places the gauge, runs FramesToSettle frames and looks up the GaugeInfo for the default size. It walks a MouseMap over the gauge's areas to build the area JSON, collecting tooltips through host.tooltipText and falling back to hostHelpText. It gathers bitmaps through bitmapsOf, presses every click area's centre with each button it accepts, forwards and backwards, for up to MostRounds rounds until QuietRounds quiet rounds pass. It then sets variable 60 and notifies code 14 as the shut-down notice and tracks luminous elements. The last steps are gathering reads and deduplicated sends that are not window toggles. Probing and formatting are interleaved, so another caller can only reuse the probing by calling the JSON function and picking its output apart.

I plan to split the work at the line between learning and telling. An exploreGauge(host, name, parameter) in its own header will return a GaugeExploration. It holds the areas as DescribedArea records (type, box, depth, cursor, tooltip, helpId, clickFlags, keyEvent), the lit elements as LitElement (element, kind, bitmap), reads, sends, bitmaps, pixels and defaultSize. describeGauge keeps only the Host construction and the JSON shaping, with a small areaJson helper that formats one area. The includes for mouse_map, tooltip_format and set, and the FramesToSettle constant, leave this file and go with the exploration. I prefer a plain struct over a callback or visitor interface. The exploration is a closed sequence whose result is naturally a value, and a struct is trivial to compare in tests.

The subtle part is keeping the output identical. The old key_event test was keyEventOrArgCount being nonzero with no handler. DescribedArea.keyEvent must therefore be zero whenever a handler exists, or handler areas would suddenly report an argument count as an event name. Tooltips need the same care. The old code resolved the tooltip, fell back to help text only when it was empty and helpId was set, and converted from Windows-1252 to UTF-8. The exploration has to deliver the finished UTF-8 string, because areaJson writes it straight through. Region areas must always carry a "tooltip" key, even if empty, as before. Lit elements must keep gauge element order rather than set order. Sends must keep first-seen order and skip window toggles. Bitmaps must stay unique in element order, with icon frames and sprite or moving-image window bitmaps following their own.

The shut-down notice used a local ShutDownNotice of 60. The variables header is gaining var::RadiosShutdown = 60, so the exploration should use that name rather than a bare number. The notify code 14 is still a local constant to carry over. A missing GaugeInfo used to give a size of 0, and defaultSize should default to 0 so that still holds.

Other places need a look. Anything else that included this file's helpers, or relied on FramesToSettle here, must now go through the new header. The build files need the new source added. The flight runner's reworked reporting appears to be the likely next user of exploreGauge, but I only need the interface to stay general enough that it does not depend on JSON.

A test should pin the describe JSON for at least one gauge with regions, click areas, a key event, a handler area, and an element lit only after a switch is pressed. The JSON should be byte for byte the same as before, including key order, since ordered_json keeps insertion order. A second, narrower test on exploreGauge itself should check that keyEvent is zero for handler areas, that tooltips fall back to help text, and that sends exclude window toggles.